Loading the progress record trusts too much. A record whose checksum adds up is accepted even when its fields hold values the game never writes. An example is a highest stage beyond the course, or beyond the bonus area when that area is closed. The stage picker then indexes and offers stages that do not exist. Such a record should be treated like a damaged one: warn, then start from the default. Also, when something other than a regular file sits under the record's name, such as a FIFO or a link to a device, startup must neither block nor read endlessly. That case should be reported and left alone.

Today `LoadProgressRecord` first asks `std::filesystem::is_regular_file` about the path. If the answer is no, it silently falls back to `SetDefaultRecord`. If the answer is yes, it opens the file with `fopen` and reads up to `kProgressRecordFileSize` bytes, and it reports errno through `ShowError` when the open fails. The check and the open are separate steps, so what gets opened need not be what was checked. A FIFO or a link to `/dev/zero` counts as "not a regular file", which is treated exactly like a missing file: no message, just the default. After loading, the only validation is `RecordChecksumOf(r) != r.RecordChecksum`. Any byte pattern whose sum fits passes, including a `HighestStage` of 255, which the stage picker would follow past the course.

For reading, I want a single platform call that opens the path, refuses anything but a regular file, and reads at most the requested byte count. Other loaders need the same thing: the stage data file, the map folder file and the wave player all do their own fopen/fread today. So I'll use `plat::ReadFileHead` there too rather than repeat the checks in each caller. It returns an errno-style code. `ENOENT` keeps the old "no file yet" meaning and gives the default record with no message. Any other non-zero code, probably including the one for a non-regular file, goes through `ShowError` with `plat::ErrorText(err)` and returns early with the default in memory, so the file on disk is left alone. On success the byte-by-byte decode stays as it is, driven by `bytes.size()` instead of the fread count. `<cstdio>`, `<filesystem>` and `<fstream>` are then no longer needed here.

For the contents, I'll add `RecordFieldsInRange` and fold it into the same condition as the checksum test. A record that adds up but lies then gets the same `kRecordDamaged` box and reset as one that doesn't. The rules are:
- `BonusAreaOpen` is 0 or 1.
- `HighestStage` is at most `kLastBonusStage` when the area is open and `kLastCourseStage` when it is closed.
- Every `StageCleared` entry is 0 or 1.
- The last entry, index `kBuiltinStageCount - 1`, names no stage and must be 0.
- `ClearedCount` equals the number of marks.

I deliberately do not demand that `HighestStage` sit on one of the usual area steps, or be nonzero. Such values are odd but harmless, and rejecting them would wipe records for no gain.

One edge case is the missing-file branch, which falls through to the validity check instead of returning. That only works if the default record passes both the checksum and the range rules, and it should. A short file still leaves the missing fields at their default values. It then gets caught by the checksum or the range rules, as before.

Tests should write crafted records with matching checksums and cover both sides of each rule. On the damaged side: highest 50 with the area closed or 55 with it open, a mark of 2, index 55 marked, a count that doesn't match the marks, and a bonus flag of 2. These should show one dialog, the default `HighestStage` of 3, and the default bytes on disk. On the kept side: the default record, highest 49 closed, highest 54 open, 0, 5, and all 55 stages cleared. These should show no dialog and an untouched file. A second test should create a FIFO and a symlink to `/dev/zero` under the record name and check that loading returns promptly, reports an error, and leaves the entry in place.